Each system spells and recognises the temporary files left during a profile write with its own code: the POSIX one with narrow names, the Windows one with wide names. If the two ever disagree, a write on one system could fail to clear a dead writer's leftovers, or could take a stranger's file for one of its own. I want one shared way to build and read these names, for narrow and wide text alike. I also want a test that fixes the name's format and shows that nothing else passes for one.

Today the POSIX and Windows file code each build the temporary name: a prefix character, the file's name, the writer's process number, a per-process count, and ".tmp". Each also parses such names back to find the writer, so it can remove what a dead writer left. The per-process count probably lives in each file too, which would explain the <atomic> include both now carry. The same is likely true of the small helpers each repeats, like failed() and the blank test in kadro's name_text. That duplication is how the systems drift apart, so I am moving the blank test into a shared platform header and having both systems write out failed()'s result in place.

The naming and parsing become templates over the character type, TemporaryFileName and TemporaryFileWriter in platform::detail. One body of code then serves char on POSIX and wchar_t on Windows, which is better than keeping two copies that match by hand. TemporaryFileWriter returns 0 for "not one of ours", so 0 can never be a real writer.

The test has to pin the round trip in both spellings. One case uses '.' and a small process number. The other uses '~' and the nine-digit 999999997, which must read back exactly. It also has to list the names that must yield 0:
- no numbers at all, or an empty first number
- only one number, or an empty count
- a ten-digit first number, 1234567890
- a count that isn't digits
- trailing text after ".tmp"
- the wrong prefix character
- a file name that only starts the same ("KADRO.INIX")
- a different file entirely

The short names matter most, because a careless parser can read past the end of a name too short to hold both numbers. The existing profile test for dead writers should keep passing unchanged.